Spekla misbehaves when its installation folder's name is not valid UTF-8. The folder and the command-file path go through QString, so the bytes the system gives can be changed and the installation is not found. Started in a folder with no ELEMENTS file, it silently shows no lines. At exit it rewrites ELEMENTS even when nothing was renamed. The program should keep paths as the exact bytes the system gives, say plainly when the folder holds no installation, and leave ELEMENTS alone unless an element was renamed.

Today TSpeklaApp::InitInstance takes a QString, makes it absolute with QDir, and converts it back with toStdString for m_text.Load and m_tables.ScanDirectory. m_commandFile is also a QString built from options.commandFile and converted back in RunCommandFile. A folder name that is not valid UTF-8 does not survive that round trip, so the loaders get a different path from the real one. I plan to make InitInstance take a std::string and to store m_directory and m_commandFile as std::string. I will make the path absolute with std::filesystem::absolute and lexically_normal, and trim a trailing slash unless the path is just "/". I prefer this to keeping QString with a local 8-bit codec, because every consumer except the desktop registration already wants bytes. main has to pass std::filesystem::current_path instead of QDir::currentPath. ProgramRunTest can pass Path() directly, and the startup bench converts its QString.

Registration is the one place that needs text. A desktop entry holds UTF-8, so RegisterFileTypes checks that the name round-trips and otherwise prints to stderr and skips. ReportMissingInstallation runs after SetupWindow and warns, on stderr and in the frame, when m_text.HasElementsFile is false. I will move the ELEMENTS rewrite into SaveElements so it runs only after a rename, under the folder lock. Tests should pin down that a non-UTF-8 folder loads, that a folder without ELEMENTS produces the warning, and that ELEMENTS stays unchanged when nothing was renamed.